The select() operation descriptor types, the receive and send ops, cannot be subscribed today. Writing RecvOp[int] or SendOp[str] in an annotation that is evaluated at run time fails. Channel and ConcurrentMap are becoming generic, so these descriptors, which carry a channel's item type, should accept a subscription the same way.

Right now the recv and send descriptor types are built from slot tables that hold only a docstring and a dealloc, with no tp_methods at all. Subscripting the class therefore raises at run time. That breaks annotations that are evaluated eagerly, and it also breaks anything that inspects types through typing. A shared kClassGetItem entry is being introduced, backed by the interpreter's own Py_GenericAlias. Channel and ConcurrentMap append it to their method tables, and I want the descriptors to match them.

The two descriptor types need no other methods, so I give them one shared method table holding kClassGetItem and the terminator, referenced from both recv_slots and send_slots. I don't write a custom __class_getitem__ here. Reusing the shared entry keeps the aliases behaving like list[int]. A test should check that RecvOp[int] and SendOp[int] produce a types.GenericAlias whose __origin__ is the class and whose __args__ is (int,). It should also check that isinstance against the alias is refused.